The keyboard focus ring misbehaves in several places. When the focused control sits directly in a splitter, the ring becomes an extra pane and breaks the layout. Around controls in a scrolled form, the ring is clipped to the control's immediate parent rather than to the visible area, and it does not follow when the form scrolls. Controls with no parent widget get no ring at all. The ring should draw over everything in the window and track its control as containers move. It should be cut only where a scrolled area actually hides the control.

Today `FocusRing::place` creates the `Ring` as a child of the control's parent widget and sets it to the control's `geometry()` grown by `Drawing::focusOutset`. It is recreated whenever that parent changes. This causes several problems. A `QSplitter` treats any new child widget as a pane, so focusing a control held directly by the splitter inserts the ring into the splitter. The ring is also clipped by whatever widget happens to be the parent, so its outset can vanish at a container edge. `follow` and `place` refuse controls without a parent widget. And `eventFilter` re-places the ring only for events on `target_` itself, so when an enclosing scrolled form moves, the ring stays where it was.

I'll make the ring a single child of `window_`, created once. Its rectangle comes from mapping the control's corner into window coordinates. Over every other control it is unclipped. I walk up the control's ancestors, and wherever a part's parent is a `QAbstractScrollArea` (the viewport), I intersect a `QRegion` with that part's rectangle in window coordinates. The result is applied with `setMask`, translated to the ring's own origin. If nothing is left, the control has scrolled out of sight, so I hide the ring. I prefer this to parenting the ring inside the viewport, because that would again clip it at every intermediate container. With the window as parent, the `!parentWidget()` exclusions can go. In `eventFilter`, I also re-place for events on any widget that `isAncestorOf(target_)`. I skip the ring itself so that its own show and moves do not loop, and I guard against `ring_` being null. Whether the filter actually receives ancestors' events probably depends on how it is installed, and that still needs a look.

The test should check that the ring's geometry contains the tile's rectangle mapped to the window. It should also check that the splitter still reports two panes after focus lands on a preset.